Every MIDI event record is larger than it needs to be, and a piece holds hundreds of thousands of them. Each event stores its pattern, its row within the pattern and a sub-row tick as separate fields. All three can be worked out from the event's absolute time and the file's timing.

I want the event record smaller, around 16 bytes. The converted module must still place every event on the same pattern and row, and notes must keep their note-delay effects.

Today preconvertTracks divides each event's time by ticksPerRow. It then stores the pattern as r / kRowsPerPattern and the row as r % kRowsPerPattern, the row narrowed to 16 bits. It also stores a 16-bit tick scaled by file.timing.speed. The only thing later stages really need per event is the absolute row of the piece, so I'll store a single 32-bit gridRow. pattern() and row() become accessors that divide and take the remainder by kRowsPerPattern, which means this header must include base/Module.h. The tick field goes away. translateNoteOn can recompute it from event.time, ticksPerRow and ctx.speed when it places the note-delay effect. It must guard ticksPerRow == 0, and it keeps masking the tick to its low four bits. I still need to confirm that ctx.speed agrees with the speed the old code took from file.timing at this point, otherwise the delays could change.

The other users have to follow. lastPattern and fillModuleHeader call the accessors instead of reading the old fields. applyRowEvents compares gridRow against the current position. For that, rowKey must count rows the same way gridRow does, as pattern * kRowsPerPattern + row instead of the pattern << 16 packing. cursors.due then takes gridRow directly.

Tests should check three things. Events exactly at a kRowsPerPattern boundary land on the next pattern at row 0. The last pattern and row reported for the header are unchanged. A note starting partway through a row still gets the same note-delay value as before.